When the program runs unattended with the close-when-finished option on, it waits for the progress timer's next tick before closing after a run finishes, which can take up to a second. An unattended run should close as soon as it finishes, and only once.

Today onRunEnded does nothing for RunOutcome::Finished; it falls through to the Stopped break. The window closes only when Timer1Timer next fires, calls showProgress, and closesAfterTick sees CerrarAlTerminar set and the finished label text. So an unattended run sits idle until that tick. My fix is to run the same tick handler straight away from the Finished branch when CerrarAlTerminar is set. That keeps a single close rule in closesAfterTick instead of adding a second one, and showProgress probably refreshes the label before the check.

This creates a new risk. The timer can still fire after close has begun, which could call close() again. So Timer1Timer returns early while closing_ is set. I still need to check that closing_ is set early enough in the close path. Also, closeEvent only ever sets settingsUnwritable_ to true and never clears it, so a failed FormCloseQuery followed by a successful one leaves a stale flag. I will assign it from FormCloseQuery's result on every close attempt.

The test should wait for the closed signal without calling flushRunDisplay. It should then call Timer1Timer by hand, check that closed was emitted only once, and check that the outcome was Finished.